Several places in the project start child processes by hand-rolling the same posix_spawn boilerplate, each slightly differently. The xargs helper in this file ignores the results of its file-action setup and finds xargs through posix_spawnp's own PATH search, unlike the runner's usual program lookup. Process starting should work the same way everywhere, with setup failures reported rather than dropped, so these call sites stop drifting apart.

Today run_xargs builds a posix_spawn_file_actions_t by hand. It opens the list file on stdin and dup2s null_fd onto stdout, converts the argument strings into a char* array, and calls posix_spawnp with "xargs" and environ. The return codes of the init, addopen and adddup2 calls are never checked, so a failed action goes unnoticed. The actions object is destroyed manually. Only a nonzero rc from posix_spawnp, a failed waitpid, an exit by signal, or a non-zero exit produces false. The same pattern appears in the runner's ChildProcess::start and git's shell command, each with its own RAII wrappers, and in the test support BackgroundProcess.

I am moving all of these onto one shared spawn helper in util/spawn.hpp. It takes a chainable options object (open, dup2, and elsewhere chdir, close_from, new_session, default_signals) and returns an optional-like pid that carries an errno. For run_xargs, this lets me drop the <spawn.h> include, the manual argv building (util::c_strings handles that), and the cleanup. The helper takes a program path instead of doing its own PATH search, so I resolve xargs with runner::resolve_program("xargs", "/", std::nullopt). That probably matches how the runner finds commands, but I still need to check what the "/" and nullopt arguments mean there and what comes back when xargs cannot be found. I am not asking for default signals here, because the old code did not reset them either.

The result check changes from rc == 0 to testing the returned pid and waiting on *pid. A test should show that run_xargs still feeds the list on stdin and returns false when xargs is missing or exits non-zero. I also want to confirm that the helper turns an option-setup error into a failed start, since this call site does not check options.error().